When an ACBL scorer types a player number that neither the player database nor the national list knows, the lookup gives up with "…???", even though the units' maker's national names file (BMPlayerDB.mdb, in the folder the unit settings point to) often holds that number. That file should be the last place checked for a number, and a hit should be added to the player database when the caller asks for it.

Right now the location of the national names file lives inside the unit name import module. There, NationalNamesFolder and NationalNamesFile take the whole Program and read the "RFCM" "Settings" "BMPlayerDBLocation" setting, falling back to the system drive's Pontaro folder. The name lookup code needs that same path. I don't want it to depend on the units import module, or to need a whole Program just to learn a folder. So I'm moving the folder and file helpers into a platform-level national_names_folder unit that takes only the settings store, and adding a setter, SetNationalNamesFolder, to replace the direct WriteSetting in BrowseNationalNamesFile. Every caller then changes to pass program().settings: the unit settings form, CopyNationalPlayerNames, BrowseNationalNamesFile, and the existing import tests.

In NameLookup::DecodeName I add a final fallback that runs only when nbo is "ACBL" and nothing else has matched. Because it comes last, an entry already in the player database still wins. When the file is missing, the result is still "...???". When a name is found, I split it with SplitName before AddFoundPlayer so the stored first name and surname stay as written while the displayed name comes back proper-cased. The tests should pin down each of these points: a hit, the player database taking priority, an unknown number, a non-ACBL nbo, a folder pointing nowhere, and the record added with the right parts and number.